The part of a name before the underscore, as in custom interval keys and numbered seasons, is parsed in more than one place, and those places could drift apart. Custom interval keys should read their pulse from the stem exactly as numbered seasons and season expansion do, so the same stem gives the same interval everywhere.

Today createForKey handles a custom interval key by finding the last event with that name through lastNamed. It then calls zintstr on the key up to the first underscore, located with wzstpos. If that call returns ZINTSTR_OK, the result goes into event->given.pulse and pulseGiven is set. numberedSeason does its own zintstr call on the same kind of stem, and expandSeasons works with the stem and its desc separately. Each caller parses the stem directly, so any rule for what a stem means would have to be repeated at every site. I am routing all of them through one stem parser, ztsevParseStem, declared in event/parsed_stem.h. It keeps the ZINTSTR_OK return contract, so the callers' checks stay as they are.

One edge case needs a look. numberedSeason returns early when wzstpos finds no underscore, but createForKey passes the wzstpos result straight through. So the shared parser must handle a negative length the same way zintstr did, and I need to confirm what that is. A test should pin down that a custom interval key and a numbered season built on the same stem get the same pulse. It should also cover a key with no underscore, where pulseGiven must stay unset.